The record file reader lives only inside the rec2csv tool, yet the application's graph view and the recorder tests depend on it. They reach into the tool's directory for its header and use its namespace and types. Reading a recording file is a recorder concern that the application needs, so it should belong with the recorder code and the application's namespace. The tool, the app and the tests should all depend on that one place. Behaviour must stay exactly the same: the same statuses, the same truncation handling, and the same records.

Today the recorder run tests include the tool's header "recparse.h". Their Records() helper calls rec2csv::Parse on the file bytes, checks that the status is rec2csv::Status::Ok, and returns a vector of rec2csv::Record. The graph panel code does something similar. It includes "tools/rec2csv/recparse.h" and keeps its viewed records in a rec2csv::ParseResult. So the application depends on a tool's source tree, which is the wrong direction. I am moving the parser into the recorder's directory under the corvel namespace. The header becomes "recorder/recread.h". The types become ParsedRecords, FileRecord and ParseStatus, and the function becomes ParseRecords. The layout constants take a kRec prefix, because in the shared namespace a bare kTextField or kValueWidth would be too generic. The CSV quoting helper is not part of reading, so it leaves the parser for "recorder/reccsv.h".

I could have kept the rec2csv namespace and only changed include paths. But then app code would still spell a tool's namespace, and the move would only be half done. Putting the reader in corvel matches the rest of the recorder code.

In this test file the work is mechanical. I swap the include and update the return and local types in Records() and in the three tests that use it. The status comparison changes to ParseStatus::Ok, and the message is still streamed on failure. Fields like values[0] keep their names, so the assertions stay as they are. The parser's own tests also lose their local MakeRecord in favour of a shared byte builder. Field by field, the parsing logic is unchanged, so the existing tests should pass with only their names and record builder updated. They already pin the behaviour I care about: either line end accepted, an empty file giving Ok with no records, truncation keeping the complete records with the right offset, and out-of-step records reported as malformed. I still need to check the build files for the tool, the app and the tests so they link the moved source.